Generating a texture from a long program gives no sign of how far it has got, so a caller can show no progress bar. It can only wait and hope. Callers want generate to report its progress as it runs. The reports should be in the same units as the build-time estimate, so a caller can draw a bar that ends exactly at that estimate. Progress reporting must not change the pixels that come out.

TextureGenerator::generate(int stages) runs the layer fills, the operator steps, the combine steps and the final stage, and says nothing until it returns. The estimate is moving from estimatePasses to estimateBuildMicroseconds. Its cost is the sum of each layer's fill, each enabled step's operatorStepCost or combineStepCost, and stageCopyingCost for the copying between the stages. Those parts are public, so the generator can add them up as it goes. I will give generate an optional BuildProgress* that defaults to null, so existing callers keep compiling. The generator calls advance with a running total after each fill, each step and at the end. Adding up the same cost functions, rather than keeping separate counters or timing the run, makes the last report equal the estimate exactly. A disabled or out-of-range step costs 0, so the total still comes out right. Where the copying cost is reported still needs a look.

The test loads a program with one coloured layer, two operator steps, one combine step and one final step. It records every report. It checks that there are at least five reports, that they never go down, and that the last one equals the estimate. It then runs generate again without progress and checks the pixels are identical, so reporting cannot alter the output.